Right now the window can only get its font from ks-font.ttf in the working directory. A game started from any other folder, or run from an installed copy of the engine, fails at startup with "Unable to load font". Games need a way to name their own font file. When they name none, the engine should look for the font in sensible places: the working directory, the place the engine was installed to, and the usual XDG data folders. The default window title should also be the neutral "ks" instead of a game's name.

Today startUp always hands FONT_FILE_DEFAULT to the platform's screen settings, and the error message prints that same constant. That constant is a name relative to the working directory, so the font loads only when the game is launched from the folder that holds it. I want a font_file member with setFontFile and getFontFile, empty by default. I also want findFontFile to decide what startUp passes. If the game set a file, it wins, even when that file doesn't exist. A missing file should fail loudly instead of quietly falling back.

When nothing is set, I check candidates in order. First comes the working-directory default, so existing setups keep working. Next is the install-prefix font, taken from a compile-time define with a /usr/local fallback; the build files need a look so they pass the real prefix. Last come $XDG_DATA_HOME, falling back to ~/.local/share, then each entry of $XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share, each with ks/ks-font.ttf appended. A variable that is set but empty should count as unset, and empty path segments get skipped. A candidate counts only if it is a regular file, so a directory with the right name is ignored. If nothing matches I return the default name, and the load then fails as before. The error log must print the file that was actually tried, not the constant.

Tests should run in a scratch folder with both XDG variables pointing into it. They should check the precedence: working directory before XDG_DATA_HOME, XDG_DATA_HOME before data dirs, a missing data dir skipped, and an explicit setting winning. A recording platform can capture the settings passed to openScreen. The test harness's saved knobs also need to save and restore the title and font file.